When a controller is plugged in, the first open of its new node often fails briefly: udev has not yet given the user access (EACCES), the node does not exist yet (ENOENT), or the driver still holds it (EBUSY). Today that failure goes straight into the status, so the user sees an open error with its fix for a moment, and it stays until the next device check happens to open the node. Such short-lived failures should be retried quickly and shown only if they persist. A udev "change" event on the node should trigger a fresh attempt. Other errors should still be shown at once.

Right now check_hid_device opens identity_.path when the controller is not connected, and status() copies hid_device_.open_failures() into the status on every call. The only thing that tries again is check_timer_, which runs every DEVICE_CHECK_MS. So a refusal that clears up a few hundred milliseconds after plug-in is shown as a real failure, and it stays shown until the next check. The cause is timing: udev and the driver are still setting the node up when we first open it. Only errno separates that case from a real fault, so this depends on HidOpenFailure carrying error_number. The backend and the simulator probably need to pass errno through, and the simulator's deny_open fault needs errno= and for= options so tests can produce these failures.

I will add a separate single-shot retry timer with cumulative offsets OPEN_RETRY_MS = {100, 200, 400, 800, 1600}. Each retry arms the next one, using the difference from the previous offset. I could instead shorten check_timer_, but that timer has its own job, and the poll-cycle test already depends on how it takes turns under the lock. Keeping the retry single-shot also means a retry and the device check never both have an open pending. The classification lives in open_retried_fast: EACCES, ENOENT and EBUSY are retried, and any other errno sets open_retries_made_ to the schedule's size. That failure is then reported at once.

follow_open_failure runs after every open attempt in check_hid_device. If there are no failures, it forgets the retries. If the schedule is spent or closing_ is set, it stops the timer. Otherwise it starts the timer only when the timer is not already active. That last condition is what keeps a device check that lands between retries from restarting the schedule or stretching it. The timer's lambda increments the count before calling check_hid_device, so the count says how many retries have run, unless an error not worth retrying has set it to the schedule's size. The risky cases are these: a device check that succeeds first has to clear the timer, a reopen onto another node has to drop the old schedule, and stop() has to halt the timer along with the others. reopen and stop each get a call for this. retry_open is the entry point for the udev "change" event. It does nothing if we are connected, have no path, or are closing. Otherwise it resets the count and opens now, because permissions may just have changed.

For the status, I will add opening(), true while the retry timer is active. While it is true, status() leaves open_failures empty, so the failure is shown only once the retries are spent. ControllerStatus::operator== has to compare opening too. Otherwise the move into retrying would not emit status_value_changed. The struct itself needs the new field, and views that show "opening" may want a look.

One detail: an empty failures list right after check_hid_device means either success or no open attempt at all. Forgetting the retries is right in both cases, but whether the open is ever skipped while disconnected still needs checking in the lines that guard it.

Tests should check the exact sequence of opens and statuses for each errno. EACCES that clears after five refusals should be refused five times and then opened, with the status going retrying then open. Permission that never comes should give exactly six refusals, then the failure shown. ENOENT and EBUSY should recover. EIO should be shown with a single open and no retrying state. A device check between retries should leave the total at seven opens and still end with the failure shown. A device check that succeeds first should end the retries. The simulator tests should cover errno by name and by number, unknown or misplaced errno values, and for=0 being rejected.